The session object keeps its state in public members with names that say little: timers called Timer1, sendTimer, chcon, intimer, chcon112 and Timer22, and integer flags such as saveAckPending and saveOneToFilePending. Tests and other callers read and write these fields directly, so each test is tied to the session's internal layout and its unclear naming. The session's state should be reached through a small, clearly named interface that says what each timer and flag is for. That way the internals can be reorganised later without breaking every preset, dispatch and flow test.

Right now these preset tests reach straight into the session. They edit s.model and call s.builders.QueueEqBandMessage and its siblings to queue edits. They check s.Timer1->isActive() and s.sendTimer->isActive() to confirm the window has its polling back. They add up s.saveAckPending and s.saveOneToFilePending to check that nothing is still waiting. The dispatch and flow tests do the same thing with chcon, intimer, chcon112, Timer22, linkOpen, currentPresetNumber, currentChannel and currentBand. All of these are raw fields. Their names hide what they mean, and a test cannot rename or move one without touching every file that uses it.

I am putting this state behind accessors named for what each piece does. Timer1 becomes statusPoll(), sendTimer becomes tick(), chcon becomes startUpTimeout(), intimer becomes pollTimeout(), chcon112 becomes blockReadTimeout() and Timer22 becomes recallTimeout(). The flag that means "a store acknowledgement is awaited" becomes storeAckPending(). The one-group save flag becomes savingOneToFile(). model() and builders() give the same objects the tests use now. I am choosing accessors that return references over plain renamed public fields. That still lets tests arrange state, as the dispatch tests do with linkOpen() = 1 and recallPending() = true, and it leaves the session free to change how it stores the data. Hiding everything behind narrow setters would force a much larger rewrite of the tests for little gain.

One detail needs care. The dispatch test will assign storeAckPending() = true, so that flag becomes a boolean. In this file I still write storeAckPending() + savingOneToFile() and compare the sum to 0. Adding a bool to the other value still works, but I have to check that savingOneToFile() still returns something numeric or boolean so the sum and the comparison keep the same meaning. The HID test also compares savingOneToFile() to 0. The timer accessors must return the timer objects themselves, not copies, because tests call start() on them and later check isActive().

Beyond this file, the session class needs the accessors, and every use of the old names has to switch over. That includes the dispatch, serial-flow and other preset tests, and probably the session's own code and any window code that reads these fields. I will search for each old name so none is left behind.

No behaviour should change, so the tests keep their assertions as they are. The store and one-group save leaves both the status poll and the tick running. A link closed mid-drain leaves neither acknowledgement nor file save pending. A time-out during a twenty-preset read stops both timers. All of these must still hold, read through the new names.